The vlam command line gives no way to make a particular host call fail, so nobody can see from the shell how the plug-ins deal with an out-of-memory or other error at a chosen point. We want to make the N-th call of a named host function answer a chosen error. Also, going past a file-size limit (ulimit -f) kills the process by signal and leaves a half-written temporary file behind. It should instead show up as an ordinary write error.

At present main in the vlam command builds a CLI::App with global options: --module, --trace, and a repeatable --refuse-suite that takes one value per use and uses TakeAll. The host can already make calls fail through CallMonitor::failCall, and HostOptions now carries a list of FailedCall entries. The Host constructor walks that list and arms the monitor. What is missing is a command-line option to fill the list. I will add a repeatable --fail-call option on GlobalOptions::failedCalls, set up exactly like --refuse-suite. I keep the values as raw strings and leave parsing to parseFailedCall, so that a malformed value throws a HostError naming it. The help text has to list the accepted error names and the defaults, N = 1 and memory. Tests should check that a bare FUNCTION, FUNCTION:N and FUNCTION:N:name all parse, and that a bad N or an unknown name is rejected.

For the file-size problem, the fix is a call to reportFileSizeLimitAsWriteError at the very start of main, before any file is written. On POSIX it ignores SIGXFSZ, so a write past the limit fails with EFBIG and the file writers report it. On Windows it does nothing. This needs the Console header to be included. A useful test runs a render under a small ulimit -f and checks for a reported error with no leftover temporary file.